The byte cap for reading a library file is worked out in two places: once in the library code as a file-local constant, and again inline in the command runner's library command. Both multiply the entry limit by the record size. If one copy is edited and the other is not, the GUI and the command line could accept different file sizes. There should be a single definition that both readers use.

Right now Library::load and Library::createEntry pass a file-local kMaxLibraryBytes to files_.read. That constant is common::kMaxLibraryEntries times LibraryRecord::kSize. CommandRunner::runLibrary computes the same product inline when it calls systemFiles().read. Because the formula is duplicated, the byte caps computed by the two readers can drift apart. The cap belongs with the record format, so I want to define it once in the header that declares LibraryRecord and parseLibrary. I'll call it kMaxLibraryFileBytes, make it an inline constexpr qint64, and have that header include common/FileLimits.h. I could have moved the anonymous-namespace constant into a shared header of its own, but putting it next to LibraryRecord::kSize keeps the size and its record together.

Once the header includes FileLimits.h, neither the library source nor the command runner needs that include any more, so I'll drop it from both. The value stays the same, and the widening to qint64 before the multiply is kept so the product cannot overflow int. A test should check that a file of exactly kMaxLibraryEntries records is read in full by both paths. It should also check that a larger file gives the same outcome in the GUI library load and in the command-line library command.